The process builds several HTTP clients that are meant to be one. The sidecar calls and the remote-call client's plain HTTP calls each create a client with the same settings (80 s read/write time-outs, 16384 connections per host), so there are two connection pools and two identical "Create http client" log lines. The status poll's own client is also defined privately where it is used. I want all of these clients defined together, with the sidecar and plain HTTP calls sharing one.

Right now CurrentServerSideStatus calls StatusClient(), a function-local static client with 15 s read and write time-outs that this file builds itself, and passes kStatusTimeout to Do. The sidecar code has SidecarClient() and the mesh code has PlainClient(). Both are configured identically and log identically. The settings are copied from one to the other, so they can drift apart. The fix is to build each client in one shared place. The sidecar and mesh callers then use a single SharedHttpClient, and the mesh HttpCallSync, HttpCallAsync and Send take the client as a parameter instead of reaching for a static. I don't fold the status poll into the shared client. Its 15 s time-out is deliberately much shorter than the 80 s one. So it keeps a dedicated client, now reached through detail::StatusHttpClient() with detail::kStatusPollTimeout from the callback internal header. That means this file includes internal.h and drops its own constant and factory. The GET to /v2/status, the check for status 200, and the wrapping of failures as kSystemInternalError stay as they are.

Each client is still a function-local static, so creation happens exactly once even under concurrent first calls, and the client is never torn down. Tests should check three things. The shared client logs its creation once and carries 80 s time-outs with 16384 connections per host. The status poll still uses its 15 s budget and still turns a non-200 reply into an error. The mesh calls go through whichever client they are handed.